Deleting an account on the cloud backend fails before anything is deleted. The user's data under their user document is gathered by one query across every collection below the document, and the per-user security rules do not let a user run that query. Account deletion must remove the user's seances and drafts and then the user document.

Today FirestoreClient::deleteTree sends one runQuery with an allDescendants "from", selecting only __name__, in batches of kMaxBatchWrites. It commits deletes until a query comes back empty, then deletes the document itself. That query asks for every collection below the document at any depth. The per-user security rules probably allow a user only queries on a named collection under their own document, so the service refuses the call and account deletion stops there. Loosening the rules would be the wrong fix. The client should instead send queries of the shape the rules already allow.

So I am replacing deleteTree with deleteWithCollections, which takes the document path and a list of collection ids. For each id it runs the same names-only, limited query with a collectionId "from", and deletes batch by batch until that collection is empty. The document is deleted last, as before. RestBackend's account deletion must pass the app's collections, seances and drafts. Collections not on that list are no longer reached, and neither are deeper subcollections, so the list has to stay in step with what the app stores. A failure partway leaves earlier deletes in place, and the comment should say so. A test should pin down that each query names exactly one collection, that batches repeat until a query returns nothing, and that the document delete comes after all of them.